The idiom of converting a double into a temporary slot and then releasing it (ap_free, then std::free) is written out by hand in several places: lattice_fold, the RK4 write-back and the constants boot. The slot-count ceiling and the chunk-count arithmetic are also repeated in more than one place. Every copy must stay exactly in step with the others, and this is easy to get wrong. The wanted outcome is one shared definition of each, with no change in behaviour.

In lattice_fold, each doubled slot gets a small step. The code converts it with ap_from_double into a temporary, adds that with ap_add_legacy, then calls ap_free and std::free on it, and skips all of this when the conversion returns null. The same release pair appears in rk4's write_back_general and in the constants' replace_with, and those two also copy the temporary over the slot. The fold also checks against the literal 2146435072, which lattice_init keeps as a file-local kMaxSlots. Chunk counts are computed with a rounding-up division here and as (n - 1) / SLOTS_PER_CHUNK + 1 elsewhere.

I'll move the limit into the shared header as lv::kMaxSlots and add lv::chunks_for. For n > 0 both forms give the same count. The fold's own guard rejects s <= 0, n <= 0, or 2 * n * s above the limit before it computes new_total, so that total is always positive.

For the temporary I'll use an owning unique_ptr whose deleter calls ap_free and then std::free. The fold adds the value rather than copying it, so it needs the owned slot itself. The copy sites can share one assign_converted helper.

The null case must still leave dst untouched, and phase and jitter must still draw in the same order. A test should check that fold results are unchanged and that the fold still refuses right at the limit.